The bifactor rotation test builds its nine-item, four-column population and its group-factor target inline. That exact population is general-purpose test data, and other tests will probably want the same structure. It should live in one shared testing helper, so tests use an identical population instead of copying the loadings and risking drift.

Today the test BifactorRotationToATargetOfTheGroupFactorsAlone declares kItems = 9 and kColumns = 4. It fills a population matrix with each item's group loading in column i / 3 and its general loading in the last column. A 9 × 3 target gets 9.0 in the same group column and zeros elsewhere. I am moving this into an inline function in the shared test-helpers header, in the kalder_testing namespace. It returns the population and hands back the target through an out-parameter, because both matrices are built in one loop and must stay consistent. Returning only the population and building the target separately would risk the two disagreeing.

The test then reads kItems and kColumns from the population's m_rows and m_cols. These become const int rather than constexpr, which is fine because they are only used at runtime for the rotation matrix and loops. Ownership is unchanged: the caller still frees both matrices, so the existing cleanup in the test should still apply. The test's assertions should pass exactly as before, since the loadings are identical.